Two command-line tests, secondWriterIsRefused and stalledReaderDoesNotHoldIt, wait a fixed 1500 + 1000 ms for the first program's output before going on. On a slow or loaded machine that is too short, so they fail spuriously or check the wrong thing. They should wait long enough and say plainly when the precondition is missing.

In secondWriterIsRefused, the loop polls the log until it holds two newlines or 1500 + 1000 ms pass. Then it carries straight on to start the second writer. If the first writer has not yet written its first record, the test goes on anyway. The refusal check then runs against a file nobody holds yet, and the test fails in a confusing way or passes for the wrong reason. stalledReaderDoesNotHoldIt has the same budget in device.WaitFor for the 32 "answer " records. The cost is probably a slow start of the program under load rather than a real bug, so I want to widen both waits to 2 * 2000 + 1000.

I also want to assert after the loop that the log really has at least two newlines. Then a timeout reports the missing precondition itself and not some later symptom. I keep polling in 20 ms steps, so a fast machine still moves on as soon as the record shows up, and the longer limit only matters when things are slow. The kill and waitForFinished budgets stay as they are, since they are not the waits that run short.